The lock-order comment at the top of the virtual server header is misleading. It calls settingsMutex_, requestMutex_ and bansMutex_ leaves, but it suggests the storage lock may be taken inside LoadBans/SaveServer while one of them is held. It also never says where each numbered lock lives or how the registry/tree pair is taken. Contributors need an exact, checkable lock order so they don't introduce deadlocks.

Today the header comment lists five levels: the virtual-server list lock, requestLock_, the registry and tree locks, the storage lock, and the connection-table and bandwidth-counter locks. It names TVirtualServerList and the member requestLock_, but gives no header for any lock. Its leaf rule carves out an exception: the storage lock inside LoadBans/SaveServer after the settings are copied. Read literally, that allows taking a level-4 lock while holding a leaf, which contradicts the order. My understanding is that those functions copy under the leaf, release it, and only then touch storage. I still need to confirm that in their bodies. So I'll state that storage is used before or after the leaf, never inside it.

I'm keeping the comment rather than relying only on the thread-safety annotations, since annotations don't express cross-object ordering well. I'll say explicitly that a thread may take only locks below the one it holds, and that Clang's -Wthread-safety checks guarded fields and calls. I'll point each lock at where it lives: TVirtualServerList::mutex_, TModelLock in model/ModelLock.h, and TCustomPacketBuffer::mutex_, which is taken only inside its operations. I'll note that TModelLock releases the registry first. That line needs checking against the current wording, which says they are "released in the same order". I'll also note that the listener holds both for every event and reads settings and bans under them. That is exactly why leaves may be taken under anything. This is documentation only; a -Wthread-safety build is the test that should stay clean.